Backups are named by first checking whether a folder name is free and only afterwards creating it, so two backups started together can land in the same folder. A backup cut short also leaves a half-filled folder that looks finished. A backup should only take its final name once complete, and never take a name that is already in use.

Today unique_backup_path loops on fs::exists, appending " (2)", " (3)" and so on, and then the caller creates the folder. Between the check and the creation another backup can claim that name. Because the files are written straight into the final folder, a crash mid-copy leaves something that looks like a real backup. The plan is to fill a randomly named in-progress folder, then move it to its final name only if nothing is there. That needs a rename that refuses to overwrite. std::filesystem::rename replaces an existing file or empty folder, so it cannot be used. I'll use renameat2 with RENAME_NOREPLACE and treat EEXIST as the name being taken, so the caller tries the next suffix.

Some file systems or kernels reject this flag with EINVAL or ENOSYS. For those I fall back to checking symlink_status first and then doing a plain rename. That leaves the old race in place, but only where the kernel offers nothing better. Other errors are passed back as error_codes. I need <cstdio> for renameat2. Tests should cover: a free target gives Written, an existing target gives Taken and leaves both paths untouched, and a missing source reports an error.